The staff roll tests repeat work that other tests already cover. The title test checks the gradient letters, grey shadow and black margin of a title pixel by pixel, but the full ending's screenshot already pins those titles. The scattered-tiles check and the same-tiles-every-run check each build their own staff rigs and run whole cards just to make one assertion. I want the file trimmed so that each behaviour is pinned once. The suite should get smaller and quicker without losing any guarantee about the cards, the tile scatter, or the grey and dark steps.

The file has four staff roll tests now. TitleIsGradientLettersOverAGreyShadowOnBlack renders "  Graphics" into Texture[0]. It counts pixels that match a per-row gradient from the gradient_row helper, counts 0x808080 shadow pixels, and requires black everywhere else and right of column 160. It then renders the title again to check that the gradient is kept. CardAssemblesIntoExactlyTheCardBuiltAndTakesFiftyOneFrames runs cards 1, 2 and 6. It checks that each takes 51 × 40 ms and ends equal to Staff_pic2. After that it builds two fresh rigs, runs card 1 in each, and compares their TileX and TileY. CardTilesFlyInFromScatteredPlaces builds yet another rig, runs card 3, and grabs the first frame with a one-millisecond timer. The grey and dark steps test is separate and stays as it is.

The title test overlaps with the ending screenshot, which already fixes the title pixels exactly. A count-based check of the same pixels adds nothing that the screenshot would not catch. So I drop that test along with gradient_row, which has no other use. Without gradient_row, the file-level Color alias is only used once, in the grey steps test. I spell that use as platform::Color and remove the using-declaration.

The scatter check does not need its own rig or its own card. I move the peek timer into the card test and enable it before the loop. The callback fills first_frame only while it is still empty, so it captures the first yield of card 1 and never overwrites it during cards 2 and 6. The check runs only for n == 1. It requires that the first frame was taken and that it differs from the finished Staff_pic1. A fade of the whole card would also differ from the end picture, so this check is weaker than proving the tiles scatter. It still catches a card that appears at once, which is what the old test caught too. I disable the timer after the loop so it does not fire into the later top check or into the second rig.

For determinism, I compare the game that has just run cards 1, 2 and 6 with one fresh rig that runs the same three cards. This drops one rig and still shows that the tile starting places come out the same in separate runs. It also now covers the sequence across several cards, not only the first one. I give up the explicit 53 × 21 size check on TileX. Equal vectors after three cards still pin the contents, and the card-equals-Staff_pic2 assertion would fail if the tile grid were the wrong size.

One edge case needs a look: the timer must not disturb the 51 × 40 ms timing or the final picture. Its callback only copies a surface and does not yield, so card timing should be unchanged. I will confirm this by running the test, since the elapsed-time assertion guards it anyway. I also want the assertion to fail if the timer never fired at all. That is why an empty first_frame counts as a failure instead of passing by default.

After the change, the tests should still pin five things. Each card takes fifty-one frames of 40 ms and ends equal to the card that was built. The first card sits at top 180. The tile layout is reproducible across runs. The first frame is not the finished card. The grey and dark steps test keeps its existing checks. Other test files are being tightened the same way, with merged tests and dropped repeated assertions, so this file follows the same pattern.